An extraction handler counts every byte written to its extraction targets against its total limit, and that count never starts over. A handler reused for a second extraction, even after a new limit is set, still carries the bytes from earlier runs and can fail early with E7zEntryTooLarge (kErrArchiveTooLarge). Setting the total limit should start the count fresh, so each limited run is judged only on what it writes.

Today SetTotalLimit on T7zInArchive only stores FTotalLimit. The running count, FTotalWritten, is probably increased as targets receive data during extraction and compared against FTotalLimit. Nothing resets it when the limit is set, so the count keeps growing across calls to Extract or ExtractItems. The limit then works as a lifetime budget for the handler, not a per-run one. A caller that opens a handler, extracts a batch, sets a limit again and extracts more can be refused even though the new run writes little. I could reset the counter at the start of each Extract instead, but that would change the meaning for callers who set one limit and then extract in several calls on purpose. Resetting inside SetTotalLimit keeps that use working and gives callers an explicit way to start over. I will add a line to the header comment so the behaviour is documented. Setting the same limit again also resets the count; that is intended. FTargetLimit is per target and needs no change.

A test should set a total limit, extract up to near it, call SetTotalLimit again and check that a further extraction of similar size succeeds. It should also check that without the second call the same run still fails. While I am in these files I am also rewrapping some long lines, splitting one-line switch cases and one-line function bodies, and joining lines that now fit. None of that changes behaviour.